Several places index the scenario table with bare numbers, such as 85 for the identifier row and 86 for the train-number row, and compare cell types against local integer constants. Nobody can tell what these numbers mean, and the copies can drift apart. They should be replaced by shared, named meanings, with no change in behaviour.

In this file, memorizza_dati copies c.identificativo into c.tabella_scenario[85].nome and c.numero_treno into row 86. Other code reads the same two rows back: the key builder, and the plan and profile titles. The line compiler uses 84 for the route length and 81–83 for the progressives. Each of these places depends on the same unexplained numbers. I am putting named row constants in model/dominio.h, riga_identita and riga_treno among them, so that everything refers to one definition. A local constexpr in each file would only repeat the duplication that the profile drawer already shows with its tipo_segnale family.

Here the change only adds the include and swaps the two indices. The constants must keep the values 85 and 86, or saved scenarios and lookup keys will break. A test should check that the stored identifier and train number still land in those exact rows, and that the derived key and titles come out unchanged. The tracciato.assegna calls elsewhere probably need their own look.